The form-checking program does nothing yet: it exits immediately, so there is no way to check a text form file outside the application or to normalise its layout. I want a command-line tool that reads a form file, reports the first error as FILE:LINE:COLUMN: message with a non-zero exit, and otherwise prints or writes the canonical form. A --check mode should only validate, and -o OUT should write to a file. The form's own class and its event handler names must survive the round trip, even though the tool does not know that class.

Right now main just returns 0, so the tool accepts anything and checks nothing. The form reader, writer and file helpers already exist in host, so the work is mostly wiring them together. The reader needs the package's component classes to be registered first. Calling zelvant::PackageDescription() before reading probably takes care of that, but I should confirm it actually registers them.

The main difficulty is the root component. A form file names its own class, for example a TForm subclass from some application, and this tool cannot link that class in. So I read with TReadOptions: FallbackRootClass is TForm if FindClass finds it, and TComponent otherwise. KeepUnboundEvents keeps handler names that have no method to bind to. When writing, I pass reader.RootClassName() to WriteForm so the original class name is written back instead of the fallback class. Rejecting unknown root classes would make the tool useless on real forms. Registering stub classes on the fly would be more work for no gain.

For errors, an EFormReadError has Line(), Column(), Context() and Detail(). When the context is non-empty, I print "error reading <context>: <detail>"; otherwise I print just the detail. Any other host::Exception, whether from reading the input or writing the output, is reported as FILE: message. Both paths exit with 1. Bad arguments print the usage line and exit with 2. That covers a second positional argument, an argument starting with '-' that is not a known flag, -o with no value after it, and a missing input file. With --check, a good file prints "FILE: ok" and nothing is written. Component readers such as the page list's count and Data handling throw EReadError on a negative count or leftover records, so those errors should come out with a position too.

Tests should cover these cases:
- A malformed file gives the expected FILE:LINE:COLUMN text and exit code 1.
- A valid file with a custom root class and event handlers comes out with the class name and handler names unchanged.
- Writing the canonical output and then processing it again gives identical text.
- --check prints ok and writes nothing.
- Bad arguments exit with code 2.